The sources are laid out inconsistently. Trailing comments sit two spaces or a padded column away from the code in some places and one space away in others. One-line function bodies, long lines and access labels follow no single rule. The code should be reformatted to one house style so that diffs and reviews stay about content rather than whitespace.

In this header, the trailing comments are placed by hand. kTypesColumns and the Left/Top line in TypesSettings use two spaces before the comment. SortColumn's comment is padded out to a column of its own. Elsewhere in the project, the closing `} // namespace` already uses a single space, so the style varies between lines. The other sources have the same drift in other forms: one-line function bodies like Q and leaveEvent, single-line if/else pairs, lines running well past a width limit, and `private:` labels flush with the class. I want every file formatted by one rule set, applied in one sweep, rather than nudged by hand.

The change here is whitespace only. The member defaults stay as they are: 640×460, the column widths {90, 90, 80, 90, 90, 160}, SortColumn 4 and Ascending false. The Japanese comments stay intact. Nothing to test beyond the build and the existing test suite still passing unchanged, since behaviour does not move.